The leak report today lists every block still alive at shutdown as a leak of the program. That includes memory that only libraries allocated and hold, such as Qt's or the C library's internal caches, which the program never asked for. These entries bury the program's real leaks and inflate the count. What is wanted is for the report to count and list as leaks only blocks the program's own code had a hand in allocating. Blocks whose whole call stack lies in libraries should be reported separately afterwards, for reference only, with their total size, and should not count as leaks.

Right now CollectLeaks walks every tracked block through tracker.VisitBlocks and groups the blocks into TLeak entries by SameLeak. It decides nothing about who allocated a block. WriteLeakReport prints those groups and returns leaks.size(). So a block whose stack frames are all inside the C library or Qt counts the same as one the program allocated in its own loop. The cause is simply that nothing in the collection looks at whose code appears in the call stack.

The rule I want is that a block belongs to the program if any frame of its stack lies in the program's own code. It belongs to the libraries only if no frame does. I can check this with a small HeldByLibraries helper that walks the TCallStack up to the first zero entry and asks info.IsProgramCode for each address. An empty stack, where stack[0] is zero, gives me no evidence either way. I treat that as the program's, so nothing silently drops out of the leak list. I put an owner parameter on CollectLeaks rather than writing a second walker. Grouping, chronological ids and the maximum stay identical for both kinds, and one filter line at the top of the visitor is enough. The existing callers keep the old signature through an inline overload that defaults to TBlockOwner::Program. They now get only the program's blocks, which is the point of the change.

IsProgramCode and the frame locations both depend on the debug info knowing which module each address belongs to. The old symbol loader read only the program's own ELF symbol table. I am replacing it with an elfutils-backed TProcessModules that reports every module mapped into the process. That one also gives each library its own symbols and line tables. Plugins are often loaded late, so the module list has to be refreshed at report time. I call LoadProcessModules in WriteLeakReport right after tracking stops. I skip this when ProgramFile() is empty, probably the case where the tracker runs without a real program. libdwfl reads lazily, so the Find path takes a mutex.

For the output, after the damaged-blocks section I collect the library-held blocks with the same tracker.MaxLeaks limit. I print each with WriteLeakDetails, labelled "Held #" instead of "Leak #". I add a default label parameter so existing calls keep their text. The held_sum total sums held[id].Size over the chronological ids, so each occurrence contributes once. When the limit was hit, some blocks were left out, so the line says "at least". The section sits between its own start and end markers. The return value stays leaks.size(), which is only the program's leaks, and the header comment needs to say so.

I still need to check everything else that consumes CollectLeaks, such as any viewer or summary code. They rely on the overload and will now see fewer blocks, and whether that is right for each of them needs a look. The grouping by identifier also means held ids index held, not leaks, so the two vectors must not be mixed.

Tests should pin down that a location in the test's own code resolves with module, routine and a line near the known function. They should check that IsProgramCode is true for it, and that a C library address like qsort resolves to its module but not as program code. For the report, a block allocated only from library frames should appear under the held section and not in the leak count. A block with any program frame should stay a leak, and a block with an empty stack should also stay a leak.